In the appointment search form, the resource and service check boxes sit in a column of fixed width, and a long name simply gets clipped with no hint that it is cut. A cut name should end in an ellipsis, and the full name should be readable somewhere.

Right now makeResourceBox in FrmTerminsuche puts a plain QCheckBox into frameResources for each resource or service. It names the box chkDocRoom(id) or chkUntersuchungen(id) and reuses an existing box if one is there. The column's width is fixed, so a name longer than the column is cut off at the edge. The user can't tell the text is incomplete, and the cut-text check probably flags such boxes too. I'll build the box as a ui::ElidedCheckBox instead. It shows the text shortened with an ellipsis and carries the whole name as its tool tip. Widening the column would break the layout, and wrapping the text would break the row height. The object name and the rest of the setup stay as they are, so lookups by name keep working.

The cut-text checker also has to understand the new type. For an elided box it should measure shownText() in the box's font, not the full text, and still return zero when the text is empty. Otherwise every elided box whose name is cut would be reported as cut. Tests should cover three cases: a long name ends in an ellipsis with the whole name in the tool tip, a short name is shown unchanged, and CutTexts reports nothing for the form.